The move generator keeps each side's pieces and the empty squares as padded rows of bits, but there is only one clear row above and below the board. Any test that looks two or more rows away, such as a jump's landing square, still needs its own bounds check, which clutters the bitwise capture tests and costs time in a hot path. I want enough clear margin around the board that squares a few rows away read as occupied without checks. I also want the plain-move record encoding usable for any side and any target record, not only the current mover's next list slot.

Today `Context::empty` is sized `kMaxBoardSize + 2`, and `emptyAt` reads `empty[y + 1]` at bit `x + 1`. This relies on the `GameState::pieceRows` layout, where only row 0 and row n + 1 are clear. That makes a square one step off the board read as occupied, which is enough for sliding moves. A jump test reaches two rows out, though. In the row-wise helpers, `jumpFrom` has to reject landing rows below 0 or at n and above before it indexes `empty`. Anything looking further out would need the same kind of guard.

The fix is to widen the margin rather than keep adding guards. Board row y moves to entry `y + kRowPad`, with the pad shared in the common header. Every row array grows to `kMaxBoardSize + 2 * kRowPad`, so there are at least as many clear rows above the board as below it. The header comment promises squares up to four rows away, so the pad is four. With that, `jumpFrom` can take a padded entry index r and read `opponent[r + dy]` and `empty[r + 2 * dy]` with no landing check, because the padding rows hold neither pieces nor empty squares.

I could have kept `y + 1` here and only padded the arrays at the far end. But every reader must agree on where row 0 sits. So in this file `empty` takes the padded size and `emptyAt` switches to `y + kRowPad`. The comment now says the rows around the board are clear, not rows 0 and n + 1. The bits beside the board still rely on bit 0 and the bits past column n staying clear, and the horizontal shifts of one or two columns depend on that too.

The main thing still to check is wherever `Context::empty` is filled from the piece rows, and every other place that indexes `pieceRows` or `kingRows` with `+ 1`: `applyMove`, `undoMove`, the rebuild after `boardWritten`, and the copy into `Pieces`. Any of them left on the old offset would quietly shift the board by three rows.

Separately, `addPlainMove` packs the record header and step 0 into two 64-bit words. It hard-wires both `g.mover` as the side and `g.list[g.state.moveCount++]` as the destination. I am pulling the packing out into `writePlainMove`, which takes a `MoveRecord&` and an explicit side. That lets other code, probably a batched or per-side pass, emit identical records. `addPlainMove` keeps the `full()` check and the count increment, then delegates. The little-endian memcpy path and the byte-by-byte fallback stay as they are, and so does the `static_assert` on the 16-byte block and 5-byte header.

Tests should pin down that move generation is unchanged on every board size. That means pieces on the first and last rows and columns, jumps whose landing square would fall off the board, and long-range captures along the edges. The encoded plain-move records should also be byte-for-byte the same as before for both sides.